The web tests make their scratch folders with mkdtemp under a hard-coded /tmp path and delete them by shelling out to "rm -rf". That breaks off POSIX systems such as Windows, and the folder is left behind whenever a test fails partway. Each test should get a temporary folder that works on every platform and is always removed.

The energy report test builds its folder by passing a "/tmp/korvane-web-energie-XXXXXX" pattern to mkdtemp, appends "/", and at the very end calls std::system with "rm -rf". Two other web test files do the same through their own TempFolder helpers. Both mkdtemp and the shell call are POSIX-only. The cleanup also runs only if control reaches the last line, and a failed ASSERT returns early, so the folder is left behind. I am replacing all of this with a single RAII class, webtest::TempFolder, in the shared test support. Its constructor creates a folder under std::filesystem::temp_directory_path() with a random hex suffix from RandomBytes and HexText. Its destructor calls remove_all with an error_code, so it never throws.

Path() keeps the trailing "/" that the tests rely on when they concatenate names such as kHistoryFile. It uses the generic "/" form so joins behave the same on Windows. Each test holds the folder as a const object and binds dir as a reference to Path(). The cstdlib includes and per-file helpers become unused and can go. The file-mode check in the access test should be guarded off on _WIN32. The tests themselves check the same things as before, save the access test's assertion that the folder name is not empty. What matters is that the folder is gone afterwards, even when an assertion fails.